A settings file that has a key containing "//", such as "Upload//Interval=5" under a group, makes reading it never finish. The same group is walked over and over. Reading such a file should end and still return the other values and groups normally.

The collect function walks the groups of a QSettings breadth-first. For each path it enters the group, stores its values, and then pushes every child group onto the paths list by joining it to the current path with "/". When a key holds "//", QSettings reports a child group with an empty name. Joined, that gives a path that probably resolves back to the group itself, so the same group is queued again and again without end. I skip children whose name is empty. I also skip any child path equal to the current path, or one already in the groups hash. Guarding on the path this way is simpler than trying to normalise keys. It also covers any other way a group could come back around.

The test writes a file with "Upload//Interval" in Communication, followed by a normal key and a second group. It checks that reading ends, that Communication exists, that InOutDir reads "/srv", and that the later Shop group's Flag still reads as true.